The test where every save fails expects redo to start a test of exactly 10 questions, but the two random tests before it can share questions, so it sometimes fails. It should expect one redo question per distinct question missed, so it passes every run.

Today the test runs two tests through Command2 and Command6 with writes failing. It then clicks Command7 and compares testSize to a fixed int16_t(10), which assumes the two runs drew ten different questions. ClockRandomSource draws fresh on every run, so one question can appear in both. Redo then holds it only once, as far as I can tell from how its flags work, and the count comes out below 10. The failure depends on the clock, so it looks flaky rather than broken.

I could swap in a random source that picks disjoint questions, but that changes what the test exercises. Instead I record each run's questions in a std::set<int>, reading d.quiz().testItems at positions 1 to 5 right after Command2, before Command6 answers and ends the test. I then compare testSize to the set's size. The indexing looks 1-based with five items per test, so that should stay as it is. I still need to check that <set> is already included in the test file.